The usage text for the undo command's --list option says each kept change is shown with "number, time, files, command". That last column's name doesn't match what the listing actually shows for each entry. The help text should name it accurately so users aren't misled about what they will see.

The undo entry in kCommandUsage explains that the last 20 changes are kept (within 500 MB) under $XDG_STATE_HOME/corvane. It ends with a line for --list saying each change is shown as number, time, files, command. The last field's name is the problem. The listing probably prints a description of what the change did, not the literal command line that was typed, so "command" sets the wrong expectation. I'll rename that field to "what it did" and keep the order and the other three fields as they are.

This is only a text change inside a string literal. The array's declared size of 14 and the other entries don't change, and no behaviour changes. I still need to check what the --list code actually prints per entry, so the wording really matches. I also need to search for any test or man page that quotes the old phrase, since a test comparing the help output character for character would need the new text.